The terminal simulator stands for exactly one terminal per process, on one address and port. Testing a host that talks to many terminals at once means starting and managing dozens or hundreds of simulator processes. That is clumsy, and it cannot easily mix healthy terminals with faulty or unreachable ones.

One simulator should be able to stand for N terminals on consecutive loopback addresses. Each terminal needs its own store, state, sysdb file, captures and connection count, and all of them should write to one shared log that names the terminal on every line. Fault options must be aimable at chosen terminals by number, range, address or every K-th terminal, and a terminal must be able to be down, so that connections to it are refused. `--once` should end the process after every listening terminal has served a connection. Each terminal should serve one connection at a time and log when a second one is waiting.

Combinations that make no sense must be refused with exit status 2.

Today the test harness's `Simulator` starts the binary with `--listen 127.0.0.1 --port 0 --piece-delay-ms 20`. It reads stdout until the first newline, then pulls a single port out of a "listening ADDR:PORT" line into `port_`. `Client` takes a `Simulator` and always connects to `kAddress` on that port. All of this assumes one terminal. Once the simulator takes `--terminals`, `--first-address`, `--on-terminals` and `--down`, it prints one line per terminal: "listening ADDR:PORT", or "down ADDR:PORT" for a terminal that does not listen. The harness has to learn to read all of those lines and keep one port per address.

I keep the existing single-terminal constructor's signature so that all current tests stay untouched. It delegates to a private constructor that takes the full argument list and the number of lines to wait for. A static `Many(count, firstAddress, options)` builds the many-terminal arguments, with `--port 0` so each terminal gets an ephemeral port. The private constructor reads until it has `lines` newlines, with a bigger buffer since twelve or more lines come at once. It then parses every "listening" line into a `std::map<std::string,int>`. `PortOf(address)` returns 0 for anything absent, which is how a down terminal shows. `Port()` becomes `PortOf(kAddress)`. I could have kept `port_` and added a separate map, but a single map keeps the two paths the same. `Client` gains a host-and-port constructor, so tests can reach 127.0.78.x addresses.

The `--once` behaviour requires waiting for the process to end on its own. For that I add `WaitForExit`, which polls `waitpid` with `WNOHANG` until the 10 s timeout and returns the exit status, or -1. It also clears `pid_`, so the destructor does not signal a reaped child.

Now the tests. The first runs three terminals, uploads a file and sets time and sysdb on terminal 2 only. It then checks that terminals 1 and 3 see none of it. It also checks that the store lands in `store/ADDRESS` because `--store` has no `%a`. The sysdb and capture paths expand `%a`, capture numbering is per terminal, and the shared log lines carry " ADDR [n] ". The log format inserts the tag after the timestamp, so searching for " 127.0.78.2 [1] <- DOWNLOADPGM BEGIN" pins that layout.

The second test goes through selection forms: `every:4`, comma lists with ranges (including the `=` spelling), a bare address, and two `--on-terminals` groups in a row. It checks that options after each group reach only the terminals named, and that `--down` terminals have no port. The third test pins one connection at a time per terminal. A second client on terminal 1 connects, because it sits in the backlog, but it gets nothing for 300 ms, and it is greeted once the first closes. Terminal 2 meanwhile answers at once. The log notes "second connection waiting" only for terminal 1. The fourth test covers `--once` with a down terminal: after 2 and 1 each serve once, a reconnect fails and the process exits 0.

Last, invalid combinations must exit with status 2, which `system` reports as `2 << 8`. These cover `--on-terminals` without `--terminals`, `--listen` mixed with `--terminals`, a missing first address, a non-loopback address, a range running past 127/8, a number out of range, `every:0`, an address outside the set, and process-wide options such as `--log` inside a terminal group. I include `--split 0` as one more refused case. Exactly why the parser rejects it, whether the value or its placement after `--on-terminals`, still needs a look at the parsing code.